The event loop's timers do not scale and misbehave at the edges. Every set, cancel and wake-up scans the whole timer list, so servers with many connections that keep pushing their deadlines back pay for each other. Timers due in the same round fire in list order, not time order. A timer that an earlier handler moved or cancelled in that round still fires. Firing allocates. A timer set on a watcher after it is retired can outlive the watcher. Run() cannot be used again after Stop(). Fix all of this.

Today `timers_` is a vector of watcher and time pairs. `SetTimer` scans it to replace an existing entry, `CancelTimer` erases by scanning, and `NextTimeout` scans for the minimum every round. `FireTimers` builds a fresh `due` vector of the watchers whose time has passed. It keeps their list order, not time order. It then skips retired ones, cancels and calls `OnTimer`. That has several faults. A handler that moves or cancels the timer of another watcher that is due later in the same round has no effect, because that watcher is already in `due` and fires anyway. The local vector allocates while timers fire. A retired watcher's entry is skipped but never removed. If its timer was set after `Retire()`, the entry survives the graveyard's `delete` and points at freed memory.

I will keep the timers in a min-heap of entries that hold the time, a sequence number and the watcher, ordered by `FiresLater`. Ties go by number, so equal times fire in the order they were set. A side map `live_` gives each watcher the number of its one current entry. Replacing or cancelling then costs a map update, and stale entries stay in the heap until they reach the top. `NextTimeout` pops stale tops before reading the front, so it can no longer be const. I considered an indexed heap that can update in place, or a `std::set` keyed by time, but both need every entry to track its position or node. Lazy deletion keeps `SetTimer` to a push and `CancelTimer` to a single erase.

Lazy deletion has a cost. A watcher that keeps pushing its deadline forward leaves one dead entry per call, and those may never reach the top. So `SetTimer` rebuilds the heap without stale entries once the heap holds more than twice the live count plus a fixed slack of 64. The rebuild is linear, so spreading it over that many settings keeps the average cost low. The slack means a handful of idle watchers never trigger it.

For firing, I drain every due top into a member `due_`, keeping only live ones, and then call the handlers. Before each call I check `Live` again, because an earlier handler may have moved or cancelled that timer. I then erase its live mark so the handler can set a new one. A timer set inside a handler, even for now, goes into the heap and waits for the next round, so one watcher cannot starve the others. To keep firing free of allocation, `SetTimer` reserves room in `due_` before it changes anything. At most one entry per live watcher can be due. The reserve comes first, then the heap push, then the `live_` write. If the last step throws, what is left is only an entry that `live_` does not name, and that counts as stale.

Two smaller fixes belong here too. The graveyard loop in `Run()` now cancels each watcher's timer before deleting it, so a timer set after `Retire()` dies with the watcher. `FireTimers` still skips retired watchers, but it erases their live mark first. `Run()` also resets `stopped_` when it returns. The loop probably tests that flag, so without the reset a second `Run()` would return at once. The header comment for `Stop` should say that a later `Run()` serves again. `NextTimeout` keeps its one-minute cap and clamps to between zero and that cap, because `epoll_wait` takes an int of milliseconds.

Tests should pin down the following. Timers fire in time order, and equal times fire in the order they were set. A timer moved later or cancelled by an earlier handler in the same round does not fire. A timer set from `OnTimer` for now fires on the next round. A timer set on a retired watcher never calls into it. Heavy rescheduling of one watcher keeps the heap bounded. `Run()` after `Stop()` serves again.